Scroll bars over an index order have no cheap way to tell where an entry sits, or to jump to a given position. Counting entries costs time in proportion to the size of the order. NTX indexes need a position estimate, and a seek back to it, that take one descent and stay consistent with each other.

The KeyTree interface is gaining a pair of pure virtuals for order positions. One maps (key, recno) to a fraction in [0, 1]. The other seeks a cursor to a fraction. Every tree has to implement both, so NtxFile needs them declared and defined next to SeekEntry, Next and Prev. The contract requires fractions that rise strictly from entry to entry and stay below 1, with exactly 1 when no entry follows. Seeking back to the fraction computed for an entry has to land on that entry again.

I split each inner page into units, each being a child plus the item after it. A unit's weight is the child's count plus one for the item. Peeking one level down like this evens out pages that are fuller than their neighbours, without walking the whole subtree. A private helper, UnitStarts, computes the cumulative starts and each item's share once, so both directions use the same numbers. A damaged neighbour page should only skew the estimate, so I catch the EngineError it raises and fall back to a weight of 1. In a leaf, slot s of n maps to s/n.

Tests should pin down several things: round-trips for every entry, strict monotonicity, 1 past the end, 0 for the first entry, and false from the seek on an empty tree.